The main window paints itself dark, but only the window itself gets that palette. Alerts and other top-level dialogs the app shows still follow the desktop's light or dark scheme, so they clash with the window. The window's own palette also covers only a few roles. Selections, alternate rows, tooltips and disabled controls keep the desktop's colours, and some of them end up unreadable against the dark background. The app should look dark everywhere, whatever the desktop theme is.

Right now windowDidLoad copies the window's palette and sets six roles without a colour group: Window, Base, WindowText, Text, ButtonText and Button. Then it applies the palette to the window only. A message box or dialog is its own top-level widget, so it never inherits that palette and picks up the application's platform palette instead. Inside the window, every role I didn't set still comes from the desktop. That covers Highlight, HighlightedText, AlternateBase and the ToolTip roles. Disabled text also gets the same light grey as enabled text, since a role set without a colour group applies to every group, so disabled controls look no different on our dark grey.

I want to start from QApplication::palette() and fill in the Active and Inactive groups the same way. The existing colours stay, and I add AlternateBase, Highlight (the warm yellow, with the background colour as HighlightedText so the text stays legible), ToolTipBase and ToolTipText. For the Disabled group I set dimmer greys for WindowText, Text and ButtonText, a darker Button, and keep the Window background. Then I install the result with QApplication::setPalette so alerts and later top-level widgets get it too. I still set it on the window explicitly and keep setAutoFillBackground. One alternative would be to set the palette on each alert as it is created, but that spreads the theme across every call site and is easy to miss.

There is one edge to check. setPalette on the application happens in windowDidLoad, so anything shown before that point stays on the system palette; that ordering probably needs a look. A test should check that after the window loads, QApplication::palette() reports the dark Window and Text colours for both Active and Inactive groups, and that the disabled text colour differs from the enabled one.